When a record is added, the confirmation box ("添加成功！") or the duplicate-number warning ("此号码已经存在！") is sized only to its short text. Its window frame then cuts off the caption, and at larger desktop fonts the result is worse. These boxes should always be wide enough for the caption to show in full beside the frame's icon and buttons, at both small and large desktop font sizes. Separately, holding Alt or Super while pressing a key currently types a character into the data-entry fields. Those chords are shortcuts and should type nothing. AltGr must still type.

In the data-entry window, a message box after Ok shows a short Chinese text. Qt sizes a QMessageBox mostly from its text and buttons. The window manager draws the caption in its own title font, often bold, and places it beside an icon and three frame buttons, so a box with a short text ends up narrower than its caption. Where the boxes are built and widened still needs a look. What I want the test suite to pin down is a minimum width measured the way a frame spends it: the caption's advance in the title font, QApplication::font("QMdiSubWindowTitleBar") made bold, plus four squares. One square is for the icon and three are for the buttons. Each square is about one and a half lines of that font, which is roughly a title bar's height.

The test runs under two desktop fonts. At 9 pt, adding kGood should produce "添加成功！". At 14 pt, the same number goes in again, so it should produce "此号码已经存在！". For each case I set the application font, queue a zero-delay timer that grabs the active modal widget as a QMessageBox, and record its text, its width and the width needed before accepting it. Then I type and press Ok. I compare the text outside the lambda. If no box shows up, the ASSERT_NE only leaves the lambda, but the empty text still fails the check there. The desktop font has to be restored at the end, or later tests would inherit 14 pt. The test needs the QMessageBox include.

The key handling changes together with this. The filter now treats Alt or Meta as making a key a shortcut and swallows such chords, except Ctrl+Alt, which is how Windows reports AltGr. The existing test in this window, KeysTypedWithAltOrSuperHeldAreFilteredLikeAnyOther, asserts the opposite: that Alt+B, Super+X and the like type their character into the text fields and a digit into the number fields. It now describes behaviour we no longer want, so I drop it here rather than invert it.

The inverse case is covered better elsewhere. A Form1 test, KeysWithAltOrSuperHeldTypeNothing, walks every line edit of both windows, this one included. It checks that each chord leaves the field empty, that a plain digit still types, and that AltGr still types. Keeping that rule in one place avoids two tests drifting apart. That frees this slot for the caption-width check, which belongs with this window's message boxes.